Matching files in a folder come back in whatever order the kernel's directory hash gives. That order differs from folder to folder, so the scans list shows rows in an unpredictable sequence and tests can only compare sets. The listing should come back in the order a Windows folder shows: ordinal, letters compared without case, and the same every time regardless of how the files were created.

Today `listMatching` probably hands back entries in plain readdir order. The scans tests say as much ("the listing order is the kernel's") and fall back to comparing sets of files. Windows lists folders in a fixed order, and the program mimics it, so I want the same order here. The fix is to sort the matched entries before returning them rather than leaving each caller to sort. I compare names byte by byte with ASCII letters folded to upper case. That puts "_" (0x5F) after the capitals, so "ba" comes before "b_" and "_.dmp" comes after the letters. It also leaves digits ordinal, so "638452192890000000" sorts before "9". Bytes of multibyte UTF-8, like "é", land after everything else. When two names fold the same, "B" and "b", I break the tie on the raw bytes so the result is total and stable.

The test pins down a list that exercises each rule: long digit runs against a short one, a case tie, "_" against letters, and a non-ASCII name. It creates the files forwards in one round and backwards in the other, and expects an identical vector each time. With a stable order, the scans tests can compare row files as a vector in order, so that fixture moves from a set to a vector.